Sending a part's text to the printer over the serial line is slow and chatty. Today every byte of a frame goes out as its own write, so each byte costs a system call and wakes the other end. A whole frame should reach the line in one piece. Failures must still be reported the same way as now. The dump must still record exactly the bytes the line took, including when a write is cut short. An empty text should cause no write at all.

Right now `writeStream` pulls characters from the stream's buffer with `sbumpc` and calls `writeByte` on each one. It stops at the first failure and returns that result. For `CWin32SerialPort` each call means one `m_line->write` with the write time-out. The per-byte cost comes from how the loop is built, not from the line. My plan is to drain the stream into a vector first, then hand the whole frame to a new virtual `writeBytes` taking a `std::span<const uint8_t>`. The base `CSerialPort::writeBytes` keeps the old per-byte loop, so subclasses that only implement `writeByte` behave exactly as before. The Win32 port overrides it with a single span write to `m_line`. I picked a virtual over making `writeStream` itself virtual because the stream handling stays in one place.

There are edge cases in the Win32 override. With no `m_line` it returns `kPrtclWriteFailed`. An empty span returns ok without touching the line. A partial write must still dump the bytes taken, using the smaller of `result.count` and the span size, and then go through `lineFailure` with the same time-out/failure codes as `writeByte`. The header comments need updating. A test should hook the fake line's writes and check that a frame arrives as one write. It should also check that an empty stream produces none, and the existing test that stops at the first failed byte must still pass.